A file reader today always reads the whole file, so a caller that only cares about the start of a file, such as an autorun.inf parser, has no way to cap what a huge or hostile file costs it. I want a reader that can be told, before its first read, to stop after the file's first N bytes. Past that point the file should count as ended for both line reads and block reads. A line begun before the cut should end at the cut, the position should stop there, and the reader should not report a failure.

Right now there are two places that call readSome on the descriptor. refill fills the internal buffer and sets failed_ on a negative result and atEnd_ on zero. The direct path in read sends a large request (count - copied at least kDirectReadSize) straight into the caller's buffer and keeps its own copy of the same failed_/atEnd_ bookkeeping. Neither path knows how much of the file it has consumed. A limit added to only one of them would let the other read past it.

So I'll give both paths a single private helper, fetch, that does the one readSome. It tracks fetched_, the total bytes pulled from the descriptor, against readLimit_, which defaults to the int64 maximum so callers that never set it keep today's behaviour. The helper clamps each request to min(count, readLimit_ - fetched_), taking the difference as zero if it goes negative. When nothing is left it skips the syscall and reports 0, which sets atEnd_ and clears failed_. That makes the limit look exactly like end of file to everything above it. Line reading, overlong-line skipping and a CR LF split at the cut all keep working through the existing end-of-data handling. It seems cleaner than teaching readLine and read about the limit separately. The public setter, endAfter, lives in the header and should be called before the first read. After that, fetched_ may already exceed a smaller limit, and the clamp at zero handles that.

Edge cases: a limit that falls between CR and LF should end the line at the CR, and the cut LF is never seen. A limit far inside a run of line ends should yield exactly that many lines. A limit inside an overlong line should give the truncated line and nothing after it. In every case position() should equal the limit and failed() should be false.

Tests should extend the readLine table with an optional limit per case, covering a cut mid-line, a cut CR LF, many CRs past the limit, and a long line past the limit. They should also check block reads of a large file with a small block size (through refill) and with a block size above the direct-read threshold. Both should total exactly the limit.